The INI helpers open whatever path they are given. If a settings file is a link to a device that never ends, a FIFO that no one writes to, or an oversized file, reading can block the open or grow memory without limit. Writing can also go through the link. Only a regular file within a size bound should be read or rewritten. Anything else should read as absent, a write to it should fail with a reason, and the file should be left exactly as it was.

Today IniReadString, IniDocument::FromFile and IniWriteString take the path at face value. A symlink to /dev/zero reads bytes that never end. A FIFO with no writer blocks the open itself, so the program hangs at start. A write would follow the link or rewrite a huge file. The project loader and the BMP readers have the same exposure and are getting the same treatment. So the INI side needs one consistent rule: check what the path is and how big it is before opening it. Failing after a read has started is not enough, because the blocking happens at the open.

The limit is kMaxIniFileBytes. A file one byte over it counts as absent. A read returns the caller's default, and a document loads with zero lines. A write returns false and fills in the reason string, so callers such as the main window can fall back. I plan to stat the path before opening. I may also open non-blocking and check again that the result is a regular file, which probably avoids a race. The second check still needs a look.

The test builds three entries in the temporary directory: a link to /dev/zero, a FIFO made with mkfifo, and a file with a valid [S] K=v section padded past the bound. For each one it checks that the read gives back the default, the document is empty, and the write fails with a non-empty reason. It also checks that the entry is unchanged: still a symlink or not, still a file or not, and the same size.